The access log's tag summary for a capsule read counts tags from records that the read then drops. A record's early cells can be allowed and tagged before a later cell hits a DenyRecord span. The record is filtered out, but its earlier tags still land in the allowed, redacted or tokenized counts. The log then overstates what the caller actually received. The tag lists should reflect only the records that are returned, and the header documentation should say so.

Today `process_capsule` pushes each span's tag straight into `out.metadata` as soon as the span is decided. Redact goes to `redacted_tags`, Tokenize to `tokenized_tags`, and everything else to `allowed_tags`, all while the loop is still walking the row's cells. When a later cell yields a DenyRecord, the row is dropped and its cells and span tags are discarded. The tags already pushed into the metadata stay there. So the metadata's tag lists mix returned rows with the partial contents of dropped ones, and they disagree with `returned_records`.

The fix is to defer counting until the row is known to be returned. I keep a per-row `ProcessMetadata` scratch, clear its three lists at the start of each row, and collect the tags into it. Only after the row survives do I move-append its lists onto `out.metadata`, next to where the cells and span tags are pushed. Another option is to remember each list's size at row start and truncate on deny. But the deny path leaves the row through control flow in the inner loop, which makes truncation easy to miss. Staging keeps the commit point in one place. Reusing one scratch object across rows keeps its capacity, and moving the tags avoids copies. With `collect_tags` false the scratch stays empty, so the lists still stay empty. A DenyCapsule returns an error anyway, so staging doesn't change that path.

The header comment needs to say that the tag lists hold returned records' tags only, and that a dropped record contributes none. A test should read a capsule where one record's first cell is allowed before its second cell denies it. It should check that the allowed-tag occurrences match only the returned records, and that a tag seen only in the dropped row counts zero. The `occurrences` helper moves to file scope so both tests can use it.